The palette colour grid says nothing to a screen reader. It has no name, and moving through its cells announces nothing, so someone who cannot see it cannot tell which colour is selected. The grid should identify itself and report the chosen entry's index and colour.

Right now TColorGrid sets an object name, strong focus and a fixed size. Nothing in it speaks to assistive technology. SetCell updates row_ and col_, repaints when the cell moved, and emits cellSelected. The selection lives only in the painting. I'll give the grid an accessible name, "Palette". In SetCell I'll set the accessible description to the palette index, row * kColumns + col, then a colon and the colour as ColorToHtml of CellColor(row, col).

I refresh the description on every SetCell call, even when the cell did not move. The entry at the same cell may still have changed colour, and leaving a stale colour behind is worse than a redundant set. This matches the rest of this accessibility pass, where inspector labels get buddies and frame cells get accessible names.

A test should check that after SetCell(r, c) the grid's accessibleDescription equals the index and the HTML colour of that cell, and that accessibleName is "Palette".